When a local file is skipped because it is not a regular file, the message does not say whether the entry is a symbolic link. Skip messages should name the kind in parentheses, "not a regular file (named pipe)", and should say when the entry is a symbolic link to that kind.

In localFiles, each name is run through sys::StatPath. Folders are passed over silently. Anything else that is not regular is skipped with "not a regular file: " plus sys::FileKindName(st->kind). The stat result carries a link field, and the message ignores it. So a symlink to a pipe or device reads exactly like the thing itself, which confuses anyone checking why a file was not sent. I will build the message with fmt::format: the kind goes in parentheses, and when st->link is set, "symbolic link to a " goes in front of it.

I will add fmt/format.h and algorithm. The log and quote headers and optional no longer look needed here, but I still need to confirm nothing else in the file uses them. The OnlyRegularFilesAreSent test must expect "p.edi: not a regular file (named pipe)". A test for a link to a non-regular file would pin down the "symbolic link to a" wording.